Lending a film can record the wrong borrower. When two borrowers' names differ only in case, picking the second one can lend the film to the first. A borrower row made outside the program can also hold values the film row cannot store: a missing or non-numeric number, a fraction, a number too large, or a name or telephone that is too long. Lending to such a borrower should be refused clearly, with nothing written, and the program should keep running. The screen should also match composed and decomposed accented letters when auto-finding, and read yes/no values stored as text correctly.

Today `LendItClick` fills `Combo1` with only the `BOR_NAME` of each borrower row. `LendToPickedBorrower` then takes the trimmed combo text, refreshes `Data2` and finds the borrower again by name with `findName`. When two rows read "AAbor8 case" and "aabor8 CASE", a case-blind search probably stops on whichever comes first. The film would then carry the other borrower's number and telephone. The copy itself goes through text boxes: the number, name and telephone are shown in `txtBorNumber`, `txtBorName` and `txtBorTelNumber` and then written from that text into the film row. A NULL, 'abc', 3000000000 or 2.5 number, or a 256-character name or telephone, has no clean place in the film's columns. That probably ends in an unexpected error after the screen already shows OUT.

The fix for the wrong borrower is to make each combo entry remember the row it came from, stored as its bookmark in the item data, and to go back to exactly that row. I could instead match the name case-sensitively. That would still rest on names, which are not keys, and it would break again for exact duplicates. The bookmark follows the same idea the film side already uses with `locateShownRow`: the row picked is the row acted on.

For the values that do not fit, I want them checked before anything is written. That means reading the number as a raw value, not as text, and checking that it is a whole number within the field's range; `<cmath>` will probably help with the fraction test. The name and telephone lengths are checked against their columns. On refusal the edit is cancelled and `txtBorName` goes back to what it showed before. The pointer returns to default, and a critical box titled with the form's title says "Borrower Number (…) can not be stored with the Film!" (or Name, or Tel Number), then "Please correct this Borrower in Borrower Maintenance, or pick another one." and "Click OK Button To Return." The film stays IN, `Frame1` stays visible and `cmdOUT` stays enabled, so another borrower can be picked.

The length limit must count characters, not UTF-16 units. A name of 255 copies of U+1F600 is 510 units but must be accepted, while 256 plain 'n' characters are refused. Alongside this I want two more reading fixes pinned down, and whether they already hold needs a look. Typing "ÉM" should select "e\u0301mile", a decomposed name, so the auto-find comparison has to treat composed and decomposed forms as equal, not only ignore case and accents. `F_IO` stored as text should read as what it says. "no", "OUT", "off" and "false" mean out, shown as OUT and listed by Out Only. "yes" means in. Anything else, such as "maybe", counts as Null: it shows OUT but is not listed by Out Only.

The tests I write cover each of these cases. For twins, picking either one must store exactly that borrower's number, name and telephone with `F_IO` 0, and `txtBorName` must show the picked name. For each refused value, the whole FILMREF table must equal a snapshot taken before opening, the message text, flags and title must match, and the program must not have ended. The auto-find data gains the decomposed row. A new data-driven test opens a film with each stored text and checks the `txtInOut` text, the enabled states of `cmdOUT` and `cmdIN`, and the Out Only count.

Other screens probably need the same care for locale and Unicode handling, which I will look at separately.